The workspace window class has grown into a catch-all. It carries fit result arrays, list-widget handlers, import and plot helpers, a private ownership helper and a panel-visibility method that is only a step in its own construction. That makes the header heavy and blurs which area owns what. I want the workspace to keep only what is its own, with each area holding its own state and behaviour. The window must build and behave exactly as before: the same panels shown or hidden, fit arrays starting as a single zero, and Clear Lists still working from the menu bar.

Today `coreWindow::build` does everything in one place. It loads the form, makes each area, creates the mtf window through a member template `own<T>` that pushes onto `owned_`, and zero-initialises `x_fit_global`, `y_fit_global` and `y_fitData_global` right after `makeFitArea()`. It then calls its own `loadStartImportPresets`, `addPlotCanvas`, `makeSliders` and `addMenuToPlots`, and then runs the member `applyPanelVisibility()`. Each of these is a thin forward or a one-time step, so the class declares far more than it needs to. Those forwards and members are what drag Eigen, QList, QString and the other includes into the header.

The fit arrays belong with the fit area. I'm moving them into `fitArea` as members with in-class defaults of `Eigen::ArrayXd::Zero(1)`. That keeps the "one zero each before any fit" invariant without the workspace having to set it. The matching pointers in `fitNeeds` go away, and the three assignments in `build` go with them. The edge case is code that reads these arrays before any try or fit runs, such as a plot or export of the fit. It must still see a length-one zero array, not an empty one, and the in-class initialiser keeps that.

The plot steps and the import presets move to their areas. `build` will call `plot_->addPlotCanvas()`, `plot_->makeSliders()`, `plot_->addMenuToPlots()` and `import_->loadStartPresets()` directly. The order stays the same: canvas, then sliders, then the plot menus, all after the import presets and before `multSourceChooserDec` and `initMainConnections`. I could keep thin forwarding members instead, but they are exactly what bloats the header, and nothing outside construction needs them.

`applyPanelVisibility` only reads form actions and frames. I'm making it a free function in the anonymous namespace that takes a `coreWindowForm&`, and calling it as `applyPanelVisibility(*this)`. The pairing of actions to panels stays identical, including the three figure frames that follow `plotControlsAction`, `figureSpec` and `figureDyn`. It still runs after `makeTabStateArea()`, so those frames exist by then.

The `own<T>` template has only this one use in this file, so I'm inlining it as a `new mtfWindow(app, false)` followed by `owned_.emplace_back`. I still need to check whether other area files call `own`. If they do, the template has to stay declared, or those calls need the same treatment.

The list-widget handlers are leaving the class for a list family object. Creating it brings an ordering constraint: the menu bar connects Clear Lists to that object, so `makeListFamily()` has to run right after `bindForm` and before the menu bar is built. I'll leave a comment saying so. Alongside this, the import file moves `importDataSetChosen` to a file-local helper and calls fit and fft submit through `area_links.h`; other area files need the same pass.

A test should check these things. After construction, each panel's visibility matches its action's checked state. The fit area's three arrays have size one and hold zero. Triggering Clear Lists from the menu reaches the list family without a null dereference. A full build reports no entries in `unresolvedWiring`, since any handler that moved but is still named in the connection table would show up there.